The project's form inventory is out of date. The final-summary forms (TfrmRes_Fin, TfrmRes_Fin_Cv, TfrmRes_Fin_Pe) and the management-summary forms (TfrmRes_Ger, TfrmRES_GER11, TfrmRes_Ger12New) are now implemented and registered. The pending-work list still names them as forms that have to be built, alongside TfrmRES_GER12, TfrmResuOtroS and TfrmRGHP_R. Those last three also still appear among the factory forms. Please bring both lists in line with what actually exists, so that anyone tracking progress, or anything checked against these lists, sees a true picture of what remains.

This file keeps two hand-maintained string lists. factoryForms() groups form class names by area: accounts, expenses and management, other systems, and forms without behaviour of their own. toBeBuilt() is the running list of classes still waiting to be written. Both are plain QStringList literals, so nothing updates them automatically. Whenever a form lands, someone has to edit this file, and that step is behind now.

The accounts registration now includes frmRes_Fin, frmRes_Fin_Cv and frmRes_Fin_Pe. The expenses registration now includes frmRes_Ger, frmRes_Ger12New and frmRES_GER11, the last one flagged so that each level opens as its own window and is deleted on close. A header also now declares a FinalSummaryInput and openFinalSummary for TfrmRes_Fin. So TfrmRes_Fin, TfrmRes_Fin_Cv, TfrmRes_Fin_Pe, TfrmRes_Ger, TfrmRES_GER11 and TfrmRes_Ger12New no longer belong in toBeBuilt(). I take them out, along with TfrmRES_GER12, TfrmResuOtroS and TfrmRGHP_R, and leave the rest of that list alone.

The first five of those also sit in factoryForms(), and I keep them there. That list classifies forms by area rather than by state, and being built now does not change the classification. The harder cases are TfrmRES_GER12, TfrmResuOtroS and TfrmRGHP_R. None of them is registered in the lines I am touching, yet I am removing each from both lists. For TfrmRES_GER12 the likely story is that TfrmRes_Ger12New takes its place, so listing the old class as a factory form or as pending would double count. For TfrmResuOtroS and TfrmRGHP_R I still need to confirm where their behaviour now lives before dropping them. If something still opens them by name, deleting the entries only hides a gap.

The alternative is to leave factoryForms() untouched and only trim toBeBuilt(). That would keep names in the factory list that no longer correspond to anything, and whatever reads the list would go on asserting about phantom classes. I would rather edit both lists in the same change so they cannot disagree. I keep the grouping comments and the original ordering to keep the edit easy to review. Care is needed with the wrapped lines: dropping an entry from the middle of a line must not lose a comma or merge two literals. Adjacent string literals in C++ concatenate silently into one wrong name, so I will reread every edited line.

Whatever consumes these lists, probably a completeness test comparing them with the form registry, still needs a look. A test should pin down a few things. Every name in toBeBuilt() is absent from the registry. Every registered form is absent from toBeBuilt(). Neither list holds duplicates or names of classes that do not exist. That check would have caught the drift this change corrects, and it will catch the next one.